The profile editor lets a setting such as RecvHost be saved with a line break in its value. The file cannot hold that, because the break would split the line and corrupt the profile. The save should refuse such a value before any key is written. It should name the parameter, keep the dialog open and put focus on the offending field.

RefusalOfChanges walks the pending key changes and checks whether the profile would fail to load afterwards, using LoadRefusal on the file as it would be. A line break in a value never trips that check, because the load refusal only looks at keys as parsed. The value still gets written and splits the line. The dialog already refuses other values the file cannot hold before writing anything. I want the same here: return a TRefusal carrying the key, so the dialog can show its message and focus that edit.

I place the check last, after the load-based checks, so existing refusals keep priority. It only looks at changes that have a value; removals are skipped. The header comment has to mention it. The dialog test should type "mail\nlocal" into RecvHost and expect the message naming RecvHost. It should also confirm that OK leaves the dialog visible with focus on that edit, and that a clean value then saves.